The sprite sheet and title picture made by the asset generator are laid out with bare numbers: 50-pixel tank icons along the top, 100-pixel stage pictures below, two 130 x 30 row labels and four 10 x 20 player markers, on a 640 x 150 sheet. The game's selection screen and status panels repeat the same numbers to cut the sheet up. Nothing ties the two together, so moving or resizing any piece on one side silently breaks the other. The generator and the game should read the sheet's layout from one shared description, so the two cannot drift apart.

Today `SpriteSheet` creates a 640 x 150 image. It pastes tank icons at 50 * t on row 0 and stage pictures at 100 * s on row 50. The TANK and STAGE labels go at (500, 50) and (500, 80), and the four markers go at 600 + 10 * p on row 0. `Label` always builds a 130 x 30 image: it darkens row 29 and centres the lettering at x 65. `TitlePicture` is fixed at 320 x 120. On the game side, the selection screen keeps its own `kIconSize`, `kStageSize`, `kStageStripY` and `kMarkerX` constants and copies the labels and title from literal rectangles. The status panel copies markers and icons with `600 + 10 * p` and `50 * playerCharacter`. Each rectangle is written down at least twice, and only by matching numbers by hand do they agree.

The game code is moving to shared core headers; the tank and stage counts already come from one place, which the generator's models header now reuses. So I want every place on the sheet to come from one sprite-sheet layout header in core: the sheet size, the title rectangle, the two label rectangles, and a rectangle per tank icon, stage picture and player marker. The generator paints into those rectangles and the game cuts from them. I prefer this to keeping generator-side constants and cross-checking them in a test. With a single source of truth, the check happens when the code compiles, not when someone remembers to run a test.

In this file, `SpriteSheet` asks for each icon's and picture's rectangle and uses its width as the render size. That assumes square places, which holds for icons and stage pictures today. `Label` takes its place and derives width, height, bottom edge and text centre (w / 2.0f) from it. The lettering height and baseline stay at 24, though, so a much shorter label would clip. I note that but leave it alone. `Marker` draws pixel by pixel for a 10 x 20 box. Making that drawing scale is not worth it, so I pin the assumption with a static_assert on `PlayerMarkerRect(0)` instead. That only works if the layout functions are constexpr, which the header has to provide. `TitlePicture` takes its size from the title rectangle, but the sun and clouds stay at fixed coordinates meant for a 320-wide picture.

The players colour array is sized by `kPlayers` with four initialisers. If the player count grew, the missing colours would quietly be zero, and if it shrank, compilation would fail. Either way it stays visible rather than misplacing markers.

Other files need matching edits. The selection screen drops its local sizes and copies from the shared rectangles, and its stage frame uses the shared stage-picture size. The status panel takes the marker and icon from the shared rectangles. Both probably need a small helper that copies a source rectangle into a destination rectangle, in place of the many-argument `StretchCopy` calls. I should grep for any other literal 600, 500 or 50-by-50 reads of the sheet.

A test should pin down that the generated sheet has the shared width and height, and that every rectangle lies inside the sheet with none overlapping. It should also check that each marker's pixels at its rectangle carry that player's colour, and that the title picture matches the title rectangle's size. A layout change should then fail to compile, or fail visibly, instead of drawing the wrong piece.